The converter load figures reach scripts only as printed text. A script that wants them as numbers, such as the Python module, has to parse that text back, and it loses digits on the way. Each converter figure should also carry its full numeric value. A missing ratio or an out-of-range value should carry no number and still read as "none" or "outOfRange".

Right now ConverterLoadFields builds each field from a key and a string. A local lambda formats the value with FigureText, and for an absent rated ratio it writes "none". The only value a field holds is that formatted text. StepResponseField now has an optional number, and there is a shared FigureField helper. For a present value it fills the text from FigureText and sets the number only when the value is within the figure range. When the value is missing it writes the missing word and leaves the number empty. The step-response fields and MotorDutyFields already build their fields this way, so the converter fields should do the same instead of keeping their own lambdas.

Edge cases: peakCurrentToRated, rmsCurrentToRated and powerToRated are optional and should still read "none". Any value beyond the range reads "outOfRange" and has no number. The early empty return when there is no converter stays as it is. A test should check that the text is unchanged, that the number equals the exact double, and that the number is empty for missing and out-of-range ratios.